The night-vision benchmark for 12 MP photos appears to keep running the effect on its own earlier output, so every pass after the first measures already-stretched pixels rather than a real photo. I want a timing of the effect on the untouched photo every pass, without counting restore time.

BM_NightVision12MP is, per the intent here, timing the effect on the engine's own stretched output rather than on the photo. CAutoNightVisionImageEffect probably adapts to image content, so that number may not reflect the cost on a real night shot. I keep that benchmark as it is, so both timings can be compared, and add a sibling that starts every pass from the original photo.

I clone photo().bitmap() once, outside the loop. At the top of each iteration I copy the photo's bytes back into the clone with memcpy over byteCount(), with timing paused. The clone shares the source's layout, so one flat copy covers every row, padding included. Pause and resume cost a little, but against a run measured in milliseconds that is minor. Engine construction, SetInput and Process stay inside the timed region. DoNotOptimize and ClobberMemory keep the work from being dropped. setPixels reports throughput as kWidth times kHeight per pass, in the same millisecond unit.